The upload benchmark reports total per-call upload cost, but it does not say how much of that is MP3 encoding. Encoding happens once per call, for OpenMHz and Broadcastify. Without its own figure we cannot tell whether encoding or queue handling dominates the upload work.

At the end of its run, main in this benchmark prints each destination's uploaded, failures and backlog counts, resets the uploader, removes the work directory and returns. It already has a tone.opus file in dir and a cpu_seconds(RUSAGE_THREAD) helper. The uploader's own number mixes the SQLite queue work with the conversion. That queue work is itself changing: a partial index on waiting rows is being added so pump and the backlog count stop walking every done call. So I want encoding measured on its own.

I will call quillon::calls::opus_file_to_mp3 on dir / "tone.opus" 100 times and measure thread CPU time around the loop. Seconds times 10 gives milliseconds per call over the 100 runs. This has to go before fs::remove_all(dir), or the input file is gone. It runs after uploader.reset(), so no uploader threads compete for the CPU. The loop does not check the result, so this probably needs a look at whether opus_file_to_mp3 reports failure. The exit status stays drained && all_live, so the measurement is informational only.